The main window holds the open project as a writable reference, and it hands that out through Doc() and View(). Any part of the window, or any test, can change the project or the view switches directly, and DocOps never learns of it. Listeners then miss changes, and the command state can go stale. The window should be able only to read the project, and every change should go through its operations so listeners are told. Tests still need a way to arrange a project and to set the grid dots, page tree and inspector switches. They must not reach the edit mode except through SetEditMode.

TKhm keeps `kes::ProjectDoc& doc_` and returns it non-const from Doc(). It also has a non-const View(). The constructor, FormCreate, MakeNewPrjName and CloseProject write fields straight into doc_: the offset lists, MachineId, ComSetByte, the program folders, PrjName, the Hold and OwnFilesBase. Those writes bypass ops_, so nothing announces them. ResetMemoryImage is only a thin wrapper around kes::ResetMemoryImage(doc_). The fix is to make doc_ a const reference and Doc() return const, and to move every write onto DocOps. That means TakeStartDefaults, SetProgramFolders, SetProjectName, SetOwnFiles, Hold() and CloseKeypadProject. CloseProject gets a Batch so listeners hear of the close only once. ResetMemoryImage leaves the header because the start defaults now cover it.

The settings dialogs are the one thing I can't convert yet. They get the project through MainDialogContext and still write into it. I'd rather not cast away const or keep Doc() writable just for them. So I keep a second, writable `dialogDoc_` bound to the same document, and make only the free function kes::MainDialogContext a friend. That needs forward declarations of TKhm, DialogContext and PageData ahead of the class. The comments should make clear this is temporary, until the dialogs return their records through the operations. For the view, dropping the mutable View() would break tests that flip switches. TakeViewSwitches copies only GridDotsOn, PageTreeOn and ObjInspectorOn, so the edit mode still changes only through SetEditMode and its notification.

Test helpers need updating. StartMain should remember the document it passes in so tests can arrange it through MainDoc(). A SetView helper can copy the current view, apply a change, and hand the copy to TakeViewSwitches. Every other caller of the non-const Doc() or View(), and of ResetMemoryImage, still needs finding and moving to ops_. Tests should check three things. First, a fresh window's project has the start defaults. Second, closing a project tells listeners once. Third, TakeViewSwitches leaves the edit mode unchanged.